When a teacher's code clashes or is too long and the import gives it another one, the report only says how many times that happened. It does not say which teacher was affected or what code they got. Each notice should name the teacher by entry number, code, name and identifier, and show the code now in use, so the school can match codes to people.

Of the notices, the teachers test for the worked example checks only that the PROFT notice "código repetido o largo: se usa otro" appears twice. That count says nothing about who was renumbered. Entries 2 and 3 ("mat" Luis Mora, 502, and "MAT" Eva Sanz Pons, 503) end up as mat1 and MAT2, but a reader of the report has no way to see that. The other tables are moving to one line per notice in the form "reason | entry". For teachers the entry reads "profesor nº N: CODE «Full Name» (identificador ID)" followed by "-> 'newcode'", and subjects use the same arrow. Teachers should match, so the whole report reads alike.

In this test I compare the complete list of PROFT notice lines, in order, rather than counting each reason. An exact list catches any stray extra notice, a wrong entry number, or a wrong name format. Two details need checking. The name drops the comma the export uses ("Eva, Sanz Pons" becomes "Eva Sanz Pons"). The entry shows the original code's case, so "mat" stays "mat" beside "'mat1'". The report probably still has to build these lines wherever PROFT gives out substitute codes.